The ConstantAlphaBlends test in the FastDIBDraw tests does not build on older clang releases. Those compilers reject a lambda that captures a variable introduced by a structured binding, and this test does that for the opacity value. The test should compile on those toolchains and still check the constant-alpha blending for every depth and opacity pair it already covers.

The test loops over pairs of bit depth and opacity, unpacking each pair with a structured binding into bpp and a. The expected-colour callback builds a small mix lambda that blends source and destination channels using a. It currently captures a with an init-capture, `[a = a]`. That probably sidesteps the restriction on capturing bindings, and older clang still rejects it, so the test fails to compile there.

I'll rename the binding to opacity and copy it into an ordinary `const int a` at the top of the loop body. A plain local can be captured by any compiler, so mix can then use a simple `[a]` capture. Keeping the name a means the SCOPED_TRACE message and the blend formula stay exactly as they are, with the same rounding by adding 127 before dividing by 255. The enclosing lambda may need a look to confirm it also captures the new local correctly. The test's behaviour and its list of cases do not change, so the existing assertions still pin the blend results. The only new requirement is that the file compiles on the older clang.